PrefetchFileAhead prefetches a literal 128 bytes of a file object, and nothing ties that figure to the object's size. The comment should say what the figure covers, and the build should fail if the file object ever shrinks below it, so the prefetch stays inside the object.

Today PrefetchFileAhead calls ImodelPrefetch on the file with a bare 128 whenever the pointer is non-null. The comment only says "its first fields". That number stands for the first two lines of the object, and nothing checks it against sizeof(IfileObjectEx). If the struct were ever slimmed below 128 bytes, the prefetch would run past the object into whatever lies next to it. That is harmless for a prefetch but misleading, and it wastes the hint.

I am giving the figure a name, kFirstFieldsBytes, and adding a static_assert that sizeof(IfileObjectEx) is at least that, so a layout change breaks the build instead of silently drifting. I am not computing the figure from offsetof on some field, because the intent is "two lines", not a particular member. The null check and the prefetch call behave as before, so no runtime test changes. The compile-time assertion is the check, and any other callers that pass their own byte counts probably deserve the same look.